When the application data directory's path contains bytes that are not UTF-8, the backup service breaks. An example is a home folder named "Données" in Latin-1, as older systems created them. The path is handled as text, so those bytes are lost. Saving and listing backups then happen in a different folder, one named after the mangled text, and the backups land in the wrong place. Backups should always be written to and read from the real folder on disk. Asking for the backup directory should fail with "Invalid path", because that path cannot be given as text.

Today the data directory reaches the service as a QString. On the platform side it comes from QStandardPaths::writableLocation(AppDataLocation), which Qt builds by decoding the environment's base directories. A fixed directory from inDirectory is also just text. backupDirectory converts that text to a path, appends "backups", creates it, and hands it back as QString::fromUtf8(dir.native()). A Latin-1 byte such as 0xE9 does not survive the first decode. So the service creates and uses a folder named after the decoded text, not the user's real folder. getBackupDir seems to guard with isValidUtf16. Text from fromUtf8 probably never fails that check, so the guard likely never fires and the mangled path is handed out as if it were valid.

The fix is to carry the path as bytes until the file system uses it. DataDirectory becomes a function returning Result<QByteArray>, and backupDirectory returns an fs::path built straight from those bytes. It also becomes private, since callers only need the public commands. I cannot re-encode Qt's AppDataLocation string, because the original bytes are already gone. Instead I look at XDG_DATA_HOME and then HOME, stripping trailing slashes and skipping anything that is not absolute. If the decoded base is a prefix of Qt's string, ending at the string's end or at a '/', I splice the raw environment bytes in front of the encoded remainder. Otherwise I fall back to QFile::encodeName. getBackupDir then checks the native bytes with a stateless UTF-8 decoder and reports kInvalidPath when they do not decode.

inDirectory keeps its QString signature and forwards to a new byte-based factory, inNativeDirectory, so callers of the text form stay as they are. saveBackup, listBackups and the other commands need to take the fs::path directly instead of converting QString back to a path. I still need to check each of them for leftover toPath conversions.

The test should run two cases: one where the folder is given as bytes, and one where HOME points at the Latin-1 folder with XDG_DATA_HOME unset, so the platform default is used. The environment must be restored afterwards. In both cases it should pin down four things. getBackupDir fails with "Invalid path". Saving "transactions_1.csv" succeeds, and listing "transactions" returns exactly that file. A walk of the real byte folder finds the file. Nothing exists at the decoded-name path.